Several source files each carry their own copy of ASCII-only lowercasing and case-insensitive comparison. They go by names like ascii_lower, ascii_lowercase, lower_ascii, equals_ignore_ascii_case, equals_ascii_ci and iequals_ascii, and some are written inline in ICU-based code. The copies drift in naming and style, and any fix to one has to be found and repeated in the others. I want one shared ASCII case-folding facility in base_utils that all these sites use, so the behaviour is defined and tested in one place. Every existing result must stay the same: only A–Z fold, and every other byte passes through unchanged.

In this config file, three private helpers sit in the anonymous namespace. ascii_lower(char) maps 'A'..'Z' to lowercase and leaves every other byte alone. ascii_lowercase(string_view) applies it to a copy. equals_ignore_ascii_case checks the sizes match and then compares the folded bytes. Four places use them. parse_float_strict folds the first character and then the whole body to spot inf, infinity and nan. parse_env_value treats a Boolean as true when the text is "1" or lowercases to "true". ends_with_secret_word lowercases the last segment after '.' or '_'. resolve_config_template falls back to a case-insensitive lookup of the wanted key in the flattened JSON.

The other files repeat the same logic. The HTTP client has a string ascii_lower. The charset decoder has a constexpr char ascii_lower plus lower_ascii. The redaction parser has equals_ascii_ci, the content typer has iequals_ascii, and unicode_lowercase has an inline fast path for ASCII input. All of them fold only A–Z, some with c + 32 and some with c - 'A' + 'a', and those two forms give the same result. Since they all agree, moving them to one shared base_utils/ascii.hpp is a pure consolidation. The header exposes ascii_lower overloaded for char and for string_view (returning std::string), and ascii_iequals for comparison. Because the names collide with local ones, I qualify every call as base_utils::ascii_lower, which keeps lookup unambiguous once the local copies are gone. I could instead have promoted one file's helper into a shared header, but the names differ from file to file, so I pick one vocabulary for everyone.

The edge cases carry over unchanged. Non-ASCII bytes, including negative chars, must pass through untouched, because the charset decoder builds a fixed-size key buffer from the folded bytes and the secret-word check compares exact strings. ascii_iequals must return false when lengths differ, as every old version did. istarts_with_ascii in the content typer still guards the prefix length itself before calling it. The char overload has to stay usable inside the decoder's loop. The old helper there was constexpr, so the shared one probably should be as well, though the loop as written does not require it.

Beyond this file, each consumer needs the include added and its local definitions deleted. In the HTTP client the function was defined after its first uses, which suggests an earlier declaration exists somewhere; that declaration needs a look so nothing dangling stays behind.

A unit test for the new header should fix the exact behaviour. Only A–Z change, while '@', '[', '`', '{', digits, high bytes and the empty string do not. ascii_iequals matches "By_Values" to "by_values", rejects strings of unequal length, and does not equate letters with non-letters that differ by 32. The existing tests for "TRUE"/"Infinity" parsing, redaction strategy names and label lookup should keep passing unchanged.